When an instrument's host answers the ping but its program has stopped or hung, connecting still reports it as connected. Nothing in the connect sequence notices that the commands go unanswered, so the slot looks usable and later fails in confusing ways. Such an instrument should count as not connected, with its module closed again.

Shutting down also has to wait for a connect or group command that is stuck on a silent instrument. It should be able to end promptly and send nothing more.

Finally, the state sum should request the block that each slot's polling expects next.

Today `Connect` pings, opens the module, reads the version and waits. In PHA mode it sends the four discriminators, counting negative results but never acting on them. Then it stores the presets and closes the module only if that store fails. An instrument whose host answers the ping while its program is silent therefore comes out with `Result` 0 and only a few negatives. For PHA models that take no discriminators, and for MCS slots, no command actually goes out at all, because the presets are stored without being sent and the open does not look at its own replies. So nothing can show that the instrument is dead.

My plan is for the first discriminator that comes back as `NoReply` to mark the connect as having no reply and stop further commands. If no command proved the instrument is listening, I ask its state once and treat a `NoReply` there the same way. A successful discriminator counts as hearing the instrument, except for discriminator 3 and models where `hal::SendsDiscriminators` is false, since per the comment ZERO sends nothing. When the instrument was heard, the state is not asked, so a healthy instrument gets no extra traffic. I could ask the state unconditionally, which would be simpler, but that adds a request to every healthy connect.

The status call depends on mode: `Kivo_Mca_Status` for PHA and `Kivo_Mcs_Status` for MCS. `SumStates` already does this inline, so I'll pull it into a static `ReadState` and use it in both places. Closing the module now happens when there is no reply, when a preset was refused, or when the unit is given up. I'll also add a `NoReply` field to `TConnectResult`. If a preset is refused, the state is not asked.

For shutdown I considered closing modules from the GUI thread, but that would race with the link thread. A `std::atomic<bool>` set by a `GiveUp()` callable from any thread is cleaner. Every loop checks `Abandoned()` before sending its next command, and `Pause` skips the sleep when the flag is set. This covers `Connect`, `ReconnectAll`, `StartAll` (the discriminator loop and each later pass), `EachSlot`, `SetClearModeAll`, `SumStates` and `Poll`, including the status read at the start of a pass.

The ping is harder because `hal::PingCheck` loops over its attempts with pauses. I'll hand it a copy of the seams instead. That copy's `Sleep` goes through `Pause`, and its `Ping` returns `hal::PingNoAnswer` at once when abandoned; otherwise it falls back to the real seam or to `PingAnswered`. The transaction already in flight still ends on its own timeout, and its outcome then counts as a failure.

While I'm here, `SumStates` currently always requests block 1. It should request the block the slot's polling asks next, which is `NextBlock + 1`, falling back to block 1 when the counter is negative or lies past the pass's channels (`PassChannels`, with a minimum of 1). That way the instrument sees the request it expects, and the counters still don't move.

Tests should pin down several things:
- Three silent instrument kinds (PHA without discriminators, PHA with them, MCS) each fail with `NoReply`, at least one negative, and a closed module.
- Their logs show "nnI", "nnL" and "nnI" respectively.
- Once the fault is cleared they connect, and the discriminator model sends no state request ("nnLUT").
- The existing connect test now expects a trailing "1$I;".
- After `GiveUp`, StartAll/StopAll do nothing, Poll is idle, Connect fails with zero pings, and nothing is logged or slept.
- The state sum requests the expected block.